The test environment helper makes and cleans up its private scratch folder with its own ad hoc code (a mkdtemp pattern plus a remove_all destructor). Other test code already has a shared helper for a self-deleting temporary directory, so the same job is done twice. I want the environment helper to rely on that shared facility. Behaviour should not change: the private folder still sits under the caller's temporary directory, and the tmp, run and cache variables still point inside it. Fixes to temporary-folder handling should then only need making once.

Today `TestEnvironment` builds a path from `fs::temp_directory_path()` and a `tavemo-test-XXXXXX` pattern and calls `mkdtemp`. On failure it returns early without setting `TMPDIR`, `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME`. On success it stores the path in `m_root`, creates tmp, run and cache under it, restricts run to `owner_all`, and points `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at them. Its destructor then calls `remove_all` with an error_code. This duplicates what the shared `TempDir` helper is for, so I make `m_root` a `TempDir` and drop both the mkdtemp code and the hand-written destructor.

Member initialisation comes before the constructor body. So the directory is created while `TMPDIR` still holds the caller's value, and only afterwards is `TMPDIR` replaced by the private tmp folder. I note that ordering in a comment. I treat an empty `path()` as failure and return early, so a failed creation still leaves those three variables alone. That assumes `TempDir` reports failure that way, and I still need to confirm it. Cleanup now depends on `TempDir`'s destructor, which probably removes the tree without throwing; that also needs a check. With the error_code gone, `<system_error>` can go too. I include `TempDir.h` by a quoted path relative to this header, because the tests' main is built without the project include path. Both headers must therefore stay side by side, and `TempDir.h` must stay free of GoogleTest and Qt like this one.

A test should check three things. The three variables point at existing subfolders of one private root. The run folder has owner-only permissions. The root is gone once the `TestEnvironment` is destroyed.